The Help menu's About item does nothing in the ported main window. Choosing it should open the About box, which shows the program version and closes with its OK button. Users need this to see which build they are running.

The corpus command installer wires menu action names such as FMF_Language to lambdas that capture the form. FMI_About has no handler, so triggering it does nothing. The About dialog itself probably exists, or is being added, under dialogs with a ShowAboutBox entry point that takes the parent form. I'll include its header and wire FMI_About the same way FMF_Language is wired, with a one-line lambda. That is simpler than giving the main form its own slot, and it keeps the item wired the same way as the other menu commands. I could put it next to the analysis commands instead, but About has nothing to do with a corpus, so the corpus installer is the least odd home.

The test should call UpdateMenus and check that the action is enabled even with no corpus loaded. It should catch the next modal, confirm its objectName is AboutBox, find the label that starts with "Version", and close the box by clicking OKBtn. Last, it should check that the version text matches VersionString exactly.